When saving the design summary as text fails, the message box says only that a text file for graph data could not be opened. That is misleading, and it does not say which file was meant. The message should name the path, say that it was the design summary, and still give the reason.

Today OnFileSaveAsText reports a failed write through ReportMessageWithReason using string 52082. Its wording is "Could not open text file for graph data", followed by the reason. The user cannot tell which file failed or what it was meant to hold. The fix is a new string table entry that names the design summary and takes the path as %1, substituted with fw::Substitute. I append the reason on its own line only when it is non-empty, and fall back to the bare path if the string is missing. I am adding a new message rather than rewording 52082, because other features probably still use that string. The save dialog also switches to asking before it overwrites, like Save As, because the atomic write replaces the file.

The command tests need updating: the exact box text must now include the path and the note that the file on disk has not been changed, overwritePrompt must be true, and the log code 1936 must stay. In the design-file test I only check for the fragment that names the text file and path, plus the reason line, instead of comparing the whole box against string 52082.